The channel tests build type-tagged packets by hand-splicing a string literal, as in bytes("\x00" "ignored"). This is hard to read and easy to break when a line is rewrapped. The tests should build such packets in one clear way, and their formatting should match the project's line-wrapping style.

Today the inert-channel test sends bytes("\x00" "ignored"). That relies on the two string literals joining at compile time, so a leading zero type byte stays separate from the payload. The socket-channel tests use the same trick for "first", "whole" and "never complete". It works, but the intent (type byte 0 plus payload) is implicit. A stray edit that merges the literals or changes the escape would quietly change the bytes. I want every such call to go through typed(0, payload), which states the type and payload directly. Those are the same bytes, so expectations such as probe.packets staying empty or equalling the sent vector still hold.

Alongside this I am rewrapping the long create(...) call and other lines in the socket tests to the wider line limit the formatter now uses. That has no effect on behaviour. I still need to check that typed is reachable from both test files, probably through a shared test helper.